Across the DXF import tests, every table-driven case finishes by emptying the drawing with the same two calls: clearing the selection list and then killing every object in the drawing's object list. This pair is copied into dozens of tests, and one suite keeps its own private copy of it. I'd like the tests to reset the drawing in one shared, named way. That makes the intent plain when reading a test. It also means that if emptying the drawing ever needs another step, that step only has to be added in one place.

Today each test that loops over cases, or reads a second file after a first, empties the drawing by hand. It calls op->clear_selectlist(false) and then op->drawing()->object_list().kill_all(). The memory tests in this file do it after every case. So do the Chinese text warm-up and the polyline, closed-polyline and fit-spline checks. The file-size budget suite already wraps the same pair in a private Clear() on its own fixture. The other suites repeat the two lines inline. The order matters: the selection list is cleared before the objects are killed. That is probably so it never holds pointers to objects that are gone. Any shared version has to keep that order.

The file-size budget suite derives from DxfTest, and the others probably share that base. So I want one helper on DxfTest, next to the other small helpers like Points and Distance. Every suite can then call it. Promoting the existing Clear() as it is would also work, but the name is vague beside a module and a report. ClearDrawing says what it empties. I'll remove the private Clear() in the budget suite and call the base helper there. Keeping both would invite the two to drift apart. ImportBudgetTest also uses the pair, so I need to check that it inherits from DxfTest too. If it does not, the helper has to sit wherever that fixture can reach it.

This is a pure refactor, and behaviour has to stay identical. Some sites clear in the middle of a test rather than at the end of a loop. In the malformed-import suite, one test clears after the ScopedValue ceiling on made.entities is set, then imports again. Another clears between two imports of nested reference chains. These must keep their exact position. In the memory tests, the clear comes after the peak has been measured and checked. Moving it earlier would change what is counted, so it stays where it is.

No new test is needed. The existing suites pin the behaviour down. They check object counts such as op->drawing()->object_list().count() against 1 plus c.made per case, so a helper that failed to empty the drawing would show up at once. They also check a selection count, but only before the drawing is first cleared, so that check would not catch a helper that left the selection stale.